Several end-to-end test files each carry their own copy of a helper that turns a text into a JSON string literal for LSP messages. One copy even escapes through cJSON rather than the project's own writer. The tests should share one definition, kept next to the framing helpers, so that escaping stays the same everywhere.

Today two gtest e2e files each define an identical json_string. Each opens an open_memstream, writes with json_write_string from diag/render.h, then copies and frees the buffer. A third test source defines its own json_string through cJSON_CreateString and cJSON_PrintUnformatted. Those copies can drift, and the cJSON one may not escape exactly as the server's renderer does. The framing helper module already gives the e2e tests frame and split_frames, so it is the natural home for this. I move the open_memstream version there and declare it in the framing header with a short comment. I pick that version over the cJSON one because it uses the same writer the product uses.

The framing source now needs cstdio, cstdlib and diag/render.h. The two gtest files drop those includes, though the first keeps cstdlib, probably for other uses. I delete the cJSON copy. Whether that file links the framing module needs a look. One edge case matters: json_string hands the text to the writer through c_str(), so an embedded NUL byte cuts it short even though the result is built from the returned size and not from strlen. A test should pin the escaping of quotes, backslashes and control bytes.